Bond and angle atom keys are spelled differently across the restraint code. This output writer has its own private alias for a name pair. Other places use a bare standard pair or a name triple. The listing code builds its ordered angle key as a plain vector of strings. Because nothing ties these together, it is easy for one module to build a key that another module's set or map cannot match. The code should use one named key kind for bonds and one for angles everywhere, and the restraint files it writes must not change at all.

Today `write_bonds` uses a file-local `NamePair`, a pair of strings, for two things: to look up bond types and to track which bonds were already written. `write_angles` uses `NameTriple` for the same job with angles. The override code keys bonds with a bare `std::pair<std::string, std::string>`. `ExceptionDictionary` and `RestraintListing` key their bond maps the same bare way and their angle maps with `NameTriple`. Meanwhile the listing header declares `bond_key`, which returns a pair, and `angle_key`, which returns a `std::vector<std::string>`. The transcription step checks those results against the geometry's unrestrained sets.

The root cause is that there are three or four spellings for the same idea. Each one is only compatible with the others by accident. The vector-returning `angle_key` is the worst case: it cannot sit in the same container as a `NameTriple`. Whoever declares the unrestrained sets has to know to match it by hand.

My plan is to introduce a single `BondKey` and a single `AngleKey` and use them in every map, set and lookup. I will replace `bond_key` and `angle_key` with `ordered_bond_key` and `ordered_angle_key`, which return those types. The word "ordered" keeps the canonicalised key clearly apart from the as-written keys. The maps store those as-written keys in both orientations on purpose, so I should not canonicalise everything. That would change which lookups succeed, for example the "Either orientation finds the type" comment here and the reversed angle inserts. Keeping a local alias per file would just recreate the drift. `write_qdict` reads `key.first`, so `AngleKey` has to keep whatever member names that code relies on. I still need to check that point.

The behaviour I must keep is this. For bond types, the map is filled with `emplace` in both orders, so the first row naming a pair wins. For angles, both the forward and the reversed triple are marked as written, with the same centre. Only rows not already written get the default 90.0 1E6 angle. The dictionary loader's bond inserts go through brace initialisation, and that needs to keep compiling against the new key. The geometry's `unrestrained_bonds` and `unrestrained_angles` sets, and whatever fills them, have to switch to the new types too. That code still needs a look, as do any other callers of the removed functions.

Tests should pin down output byte for byte. A bond present in Mogul results should get its TYPE whichever way round the table lists it. When two rows join the same pair, the first row's type should be used. An angle reported by Mogul in one direction should suppress the fallback line for its reverse. On the transcription side, an angle listed as c b a should still match an unrestrained entry recorded as a b c.